Analysing a large import file is slower than it should be, and the time goes into per-value bookkeeping rather than real work. Each value is scanned more than once: for trailing blanks, for a hash, and for its UTF-8 byte count. Each tree label also formats its SQL type text from scratch. I want the per-value and per-label cost brought down. The analysis must reach exactly the same results: the same lengths, the same UTF-8 lengths, the same repeat detection and the same type strings, such as varchar(n), decimal(18,n) and blob sub_type text.

Today addSample first checks whether a value is empty or ends in a blank. If it does, it builds a ValueWalk to count the trailing blanks and sends all-blank values to addBlankSample. Otherwise it stores a sample and asks CandidateRetest::repeatsLast whether the value equals the last one kept. Only then does it build a second ValueWalk, with flags for whether to count UTF-8 bytes (only when length * 4 exceeds maxTrimmedUtf8Length) and whether to hash. noteLength then skips the byte maxima when utf8Bytes is 0. So a non-blank value ending in a blank is walked twice. The blank path hashes a third way, through ValueWalk::hashOf. CandidateRetest also has to track a `last` index on every keep for the sake of repeatsLast.

I want one ValueWalk per value, built once at the top of addSample. It should hash only when the retest keeps all values and the value fits CandidateRetest::maxValueLength. Blankness, the lengths and the hash are then read off that walk. ValueWalk probably becomes a class whose utf8Bytes() is worked out only when asked, since getSqlType also asks a walk built without hashing for its bytes. That turns the UTF-8 decision into something noteLength owns. If length * 4 is at most maxTrimmedUtf8Length, no byte count can beat the maxima, because a character takes at most four bytes and the trimmed maximum never exceeds the untrimmed one. Only otherwise are the bytes counted. The trimmed byte count no longer needs its own pass. Blanks take one byte each, so it is the byte count minus (length minus trimmed length).

A further saving comes from the numeric test. A value that parseDecimal accepts is written in ASCII, so its bytes are its characters and no UTF-8 pass is needed. addNumericSample therefore returns whether it read the value as ASCII. There is one catch: the node's decimal separator is turned into "." before parsing. If a replacement happened and the separator has any character at 0x80 or above, the original was not ASCII. Codes with leading zeros still parse, so they report ASCII even though they make the column notNumeric. Values that fail either step report false and pay for the byte count. Blank values always pass true, since blanks are one byte.

I drop repeatsLast rather than keep it beside the single walk. Once the hash comes out of the walk that is built anyway, keep finds a repeat with one slot lookup and a comparison. The extra check mostly adds work for values that are not repeats, plus the `last` bookkeeping in keep. The ValueWalk forward declaration in the header has to become `class`. The repeatsLast declaration, its comment and the `last` member go.

For labels, textType and getSqlType call wxString::Format for varchar and decimal on every label. I add a small local helper that appends a uint32 in decimal and a closing parenthesis to a prefix. Ten digits of buffer cover the largest uint32. The number is written with a do/while so 0 still comes out as "0". Literals become wxS so no narrow-to-wide conversion happens per call. The conditional for a master link with no master needs both branches as wxString.

A test should pin down that, over a mix of ASCII and non-ASCII values with leading and trailing blanks, maxLength, maxTrimmedLength, maxUtf8Length and maxTrimmedUtf8Length are the same as before. It should also cover a number using a non-ASCII decimal separator, codes with leading zeros, all-blank values on trimming and non-trimming nodes, and repeated values, which must still be recognised as repeats. Type labels should match the old formatting exactly, including varchar(1), decimal(18,0) and a large varchar length.